Today a game server sends each chip or hand record (purchases, chip returns, chip changes, hand ends and results) to the database server once over its link. If the link drops while records are in flight, the game server cannot tell which ones were stored. Resending them risks applying a chip move twice, and not resending risks losing it. It also has no orderly way to end a run so its players' table chips go back to their banks.

Every such record should be stored exactly once, in order, across any number of relinks. A purchase's answer should come back reliably. A closing game server should be able to hand its players' chips back.

If the database server cannot write a run down, the game server should be told to try its registration again later.

The protocol header defines message types up to MSG_GAME_SERVER_REPLY = 63. Registration can be taken or refused, and the one refusal with a stated meaning is REGISTRATION_RUN_ENDED. Records like MsgChipsRequest, MsgReturnChips, MsgChipsChange, MsgHandChipsChange, MsgHandEnd and MsgHandResult carry no place in any order. So the database server cannot tell a resent record from a new one, and the game server cannot learn what actually reached storage. Every gap in a link is a chance for chips to be doubled or lost.

I want each of these records to carry its place in the run's order, counting from 1 with no gap over every link the run makes. One option the existing structs suggest is a sequence field in each of them. I would rather prefix them with a small head of type MSG_RUN_RECORD holding an int64 sequence, followed by the unchanged record. That leaves every existing layout and size check alone and gives a single place to read the order.

The database server answers with a cumulative MsgRunStored (handKey plus the highest place stored), not one answer per record. The game server keeps everything past that place, drops what is acknowledged, and resends the rest in order on its next link. A place already taken is simply not taken again. The answer to a purchase rides the same way: the head with the purchase's place, then the MsgChipsReply. A resent purchase therefore gets its answer again rather than a second purchase.

A run also needs a last record, MsgRunClose. Once it is stored, the chips its tables held at the end of their last completed hands go back to the players' banks, and the key links no more. That ties in with REGISTRATION_RUN_ENDED. If the database server's queue file fails, it should refuse registration for now with a new REGISTRATION_NOT_STORED = -3, which tells the game server to retry later instead of treating the run as ended.

The structs sit inside the pack region. I would pin their layouts with static_asserts: a 12-byte head with sequence at offset 4, a 16-byte MsgRunStored with sequence at 8, and an 8-byte MsgRunClose. The database and game servers still need the sending, storing and resending logic, which I still have to work out there. The liveness handling that marks any record of a proven link as heard probably matters too, since long resend streams must not be cut by the silence bound.

Tests should pin down these behaviours:
- A duplicate place is applied once.
- Records left unstored before a drop are stored after relink, with chip totals unchanged.
- A purchase resent after a drop gets its reply without charging twice.
- A stored close returns table chips to the banks and refuses further links for that key.